The result table in the defect search trusts its callers without checking. A zero or negative size, an offer with negative coordinates, or fill bookkeeping that has drifted out of step with the heap all go unnoticed. Debug builds should stop at such caller faults, so they are caught where they happen.

The ResultTable constructor takes a signed size and casts it straight to std::size_t for the entries_ vector, filling it with DefectRecord{-1, -1, 0.0, 0, 0}. A non-positive size therefore makes an empty table or, if negative, a huge allocation. Offer looks the record up by X and Y in positions_ and uses filled_ against entries_.size() to decide whether the table is full. It never checks that the coordinates are non-negative or that filled_ and heap_ agree. These are faults in our own code rather than hostile input, so result codes are the wrong tool. The existing SENSOR_PRECONDITION macro fits: it aborts with the condition text in debug builds and evaluates nothing in Release.

I will require size > 0 in the constructor. In Offer I will require X >= 0 and Y >= 0. I will also require that filled_ never exceeds entries_.size(), and that whenever filled_ has reached entries_.size() the heap holds exactly entries_.size() items. The header needs the precondition include, and operator[] should check its index there too. Tests should run in a checking build. They should confirm that a zero size aborts, and that ordinary offers, including ones at or below floor_, still behave as before.